The profile area (the caption, the create/open/save-as/edit buttons, and the entry row with its spin box and name list) still lives on the main window. ProfileControl reaches back into the whole form for every widget and for the settings controller. The window also repeats "reopen the remembered profile, then enable save and edit" in two places, and it reads the edit-mode button directly wherever it needs to know whether the profile is being edited. The profile area should own its widgets and this behaviour, and depend only on what it actually needs from the window. Users should see no change.

Today the window declares JvP8, SB1 to SB4, BB1, Button_DEL, Button_Add, BB2, SE2 and CBox6 as its own members. ProfileControl is built from `*this` and connects itself to those widgets through `form_`. The window reopens the remembered profile in two places. FormCreate calls `settingsController->LoadSettings()` and enables SB3 and SB4 when that returns true. The `profiles.ReopenProfile` lambda in ConnectProfileSeam does the same thing again. The question "is the profile being edited" is answered as `SB4->isChecked()` in three spots: the command sender's inputs, the front panel's lambda and the profile seam. LangManChangeLanguage builds the JvP8 caption itself from `lexicons.D1.GetItem(0)` and `state.ProfileName`.

The cause is that ProfileControl depends on the whole TForm1, so any profile behaviour ends up spread across the window. I want ProfileControl to build and own those widgets through BuildCaption, BuildFileButtons and BuildEntryRow, leaving the window only to lay them out. The window then hands ProfileControl a small set of things. First, the lexicons, state and screen. Second, an Areas struct of references: reference editor, recording control, front panel, notes and the command sender. Third, a Window struct of callbacks: load settings, save the last profile path, show settings, reset the RLCD colour to `kDisplayColour`, the SG grid, reset the log, and select a cell. I could instead keep passing the form and move only the widget members. That would leave the dependency on the full window in place, which is the thing I want gone. Callbacks also let the window keep the settings controller and the log as its own.

This changes the construction order. ProfileControl now needs reference, recording, frontPanel, notes and `connection->Commands()`, so it has to be created in CreateOwningAreas right after recording, not later in the constructor. The lambdas that now call `profileControl->Editing()` are built before profileControl exists. That works only because they run later, when they are called. I also give the member a default of `nullptr` in the header so it never holds an uninitialised value. The `storedCombos` lambda and the SweepControl inputs are only invoked later as well, so reading `profileControl->CBox6` inside them is fine. The NotTranslatable loop in the TForm1 constructor runs after CreateOwningAreas. It must now reach JvP8 and CBox6 through profileControl, and the widgets have to be built by that point. That probably holds, but the place where the window calls the Build methods during layout still needs a look. The same applies to the `SE2` Stepped connection in WireRecordingArea.

The two copies of the reopen logic become `profileControl->ReopenProfile()`. It calls the loadSettings callback and enables SB3 and SB4 on success. FormCreate keeps its `reopened` result for what follows. `Editing()` replaces every direct read of SB4. `ShowCaption()` replaces the caption text the window used to compose, so the language-change path no longer touches profile state. JvP1 and JvP11 stay with the window.

Some edge cases need care. BuildFileButtons disables SB3 and checks SB4 at start, so the starting states must match what the window set before. Otherwise the command sender sees a different edit state before any profile is opened. The storedCombos array must keep CBox6 at the same position, index 6, because the settings file stores the selections by position. Only the line wrapping of that array and the way it reaches CBox6 change. The seam's EntryName still uses `itemText(entry - 1)`.

A test should pin down several things. A failed settings load leaves SB3 disabled and SB4 in its starting state. A successful reopen enables both buttons, whether it comes from FormCreate or from the profile seam. `Editing()` follows SB4's checked state. After a language change, the caption shows the new lexicon prefix followed by the profile name. Saving and restoring combo selections keeps CBox6's choice in place.